When the explored driver fails to write back its data as it is unmounted at the end of an exploration, the failure is lost and the exploration still reports success. The user should see an error, and the run's result should be false. Script output should still show, and the mount should still be released.

Today an exploration mounts the explored driver, runs the start script, and unmounts at the end. Unmounting writes the driver back, which means a Flush. The result of runExplore probably comes only from the mount and the script, so a Flush that fails during unmount is not shown and does not change the result. I want the unmount path to check that write-back. If it fails, it should report through the UI's error message and make runExplore return false. The failure must not skip releasing the mount, because leaving the driver mounted would be worse than the lost data.

The test pins this down. It runs a non-interactive start script, "echo fine", with setRunSettings(false, false, 0) and Flush failing always. It checks four things: runExplore returns false, "fine" is still shown, exactly one openErrorMessage appears, and findMount(explored) equals getMountCount(), meaning the driver is no longer in the mount table. The single error matters, so a write-back retried on several paths must not report the failure twice.